WriteFile, ReadFile and GetOverlappedResult all end the same way. Each copies the byte count out of the OVERLAPPED's InternalHigh into the caller's optional out-parameter. Each then reports failure from Internal, or returns TRUE. The same three lines sit in three places. Any future fix to how a finished operation is reported, such as the cast, the null check or the error mapping, has to be made three times and could drift between the calls. I want one shared place that turns a completed OVERLAPPED into the caller-visible result. The behaviour of all three functions must stay exactly as it is now.

Right now WriteFile and ReadFile first run their progress step. If the port still holds a pending write or read, they return Fail(ERROR_IO_PENDING). Otherwise they fall through to an inline tail. That tail stores static_cast<DWORD>(InternalHigh) into the bytes-moved pointer if it is non-null. It returns Fail with Internal cast to DWORD when Internal is not ERROR_SUCCESS, and TRUE otherwise. GetOverlappedResult may first wait through DriveUntil until the operation is no longer pending, then runs the identical tail. The logic is the same in all three; only the parameter names differ. So the need is purely duplication, not a behavioural bug.

I'll add a small free function near DriveUntil and DeadlineAfter that takes a const OVERLAPPED* and an LPDWORD. It reproduces the tail exactly, and each of the three call sites becomes a single return of it. I considered folding the pending check in as well. I'm not doing that, because the pending condition differs per call: port->write for writes, port->read plus the returnAtOnce completion for reads, and a blocking wait for GetOverlappedResult. Only the "already finished" step is truly shared. Taking the OVERLAPPED as const makes clear the helper only reads the completion state, and it has no reason to touch the port.

The order inside the helper matters and stays as is. The byte count is written before the error check, so on failure the caller still sees whatever InternalHigh holds, just as today. A null out-pointer is skipped. The DWORD casts on both fields stay identical. Fail presumably sets the last error and returns FALSE, and the helper relies on it the same way the inline code did. Its placement needs a look so that Fail is declared before it and the helper sits where all three callers can see it. The callers appear to be outside the anonymous namespace that follows ReadFile, so the helper's linkage should match where DriveUntil lives.

No other code should need changing. Tests should pin the unchanged contract. A synchronous completed write or read returns TRUE with the right count. A completed operation with a non-success Internal returns FALSE, the matching last error and still the count. A null count pointer is tolerated. GetOverlappedResult after a wait reports the same values.